The built-in MBROLA engine hands out no audio until a flush arrives, unless two minutes of speech pile up first. Long input therefore starts playing late. Speech that stands before a pause should become readable once it is long enough, without changing the total output length.

Today Write queues each phone, adds its duration to queued_ms_, and calls Synthesize only when queued_ms_ reaches kMaxQueuedMs. That limit keeps memory bounded, but it does nothing for latency. A reader waiting on a sentence gets nothing until Flush. Cutting anywhere would change the diphones at the cut. A silence is a natural seam, because after a pause the next phone's diphones come out the same either way. So I add kStreamMs of 1000 and synthesize when the incoming phone is silence_, the queue holds more than that one phone, and queued_ms_ is at least kStreamMs. The kMaxQueuedMs fallback stays for long stretches with no pause. The queue-size check keeps a lone pause from triggering.

The test writes 100 ms of silence, 1000 ms of vowels, a 200 ms pause, and a 300 ms vowel. It checks that 1300 ms of samples, at 16 per millisecond, are readable before any flush. After Flush it checks that exactly the trailing 300 ms arrive, so splitting at the pause loses or duplicates nothing.